Every solver entry point repeats the same few lines: pick the caller's stats or a local fallback, clear them, then build the control. A new entry point that runs the exact search with custom tuning, needed so tests can check that box-set tables added mid-search leave routes unchanged, would copy them once more. Stats handling should live in one place.

Today SolveControl takes a SolveStats reference. Both solve and solveAnyWith declare a localStats, bind figures to either *stats or localStats, reset it to SolveStats{}, and pass it in. I'm about to add solveTuned, which would be a third copy. So I'll have the constructor take SolveStats* directly. It keeps an ownStats_ member for the null case, binds stats_ to whichever applies, and resets it in the body. Callers then read control.stats(), and I still need to check that this accessor exists with that name. I declare ownStats_ before stats_ so the member order reads naturally.

Since stats_ may refer to the control's own member, a copy would leave the new object pointing at the old one's ownStats_. So I delete the copy constructor and copy assignment. Tests should pin down two things: a given stats object starts from SolveStats{} even if the caller filled it before, and passing nullptr still works. The fuzz and comparison tests already call solveTuned with nullptr stats, which covers the fallback path.